The profiling-data button in the entity inspector does nothing when clicked. Clicking it should open the profiling viewer for the entity, with a list of rows on one side and the selected row's report on the other. Without this, the viewer cannot be reached from the inspector at all.

Right now install_side_pane_operations only fills function pointers into AppHooks, such as build_variant_rows and count_animation_directives. Nothing gives a click handler to app.entity_ppd_button, so the button renders but clicking it has no effect. The viewer's state is being added to AppContext: ppd_rows, ppd_row_ids, ppd_row_elements, the selected row, and the scroll panes. The entry point should be a handler in the ppd viewer pane, on_ppd_view_button. It has to be attached to the button somewhere.

The hook table is the wrong place for this. AppHooks is a set of operations, while this binding is a per-context widget callback that needs the AppContext itself. So I'll add a separate bind_side_pane_callbacks(AppContext&) next to the installer and include app_context.h and ppd_viewer.h here. This also needs a declaration in the header and a call at startup once the context exists. That call site still needs checking. A test should confirm that after binding, the button's click_handler is on_ppd_view_button, and that a click fills the row list with the selected row set to 0.